The Qt window tests each build their own alias table for the scripted dialog runner. That means converting folders to their Windows form by hand and repeating the "(current)" and "(sans)" entries in every test. The tree dump shows only whether a node has an icon, so a node showing the wrong picture still passes. Each answered dialog also adds a "then …" line to the transcripts that is noise. Wanted: the runner knows its standard aliases itself, a folder can be aliased in both forms with one call, the tree dump flags icons that differ from the image list's pictures, and the QApplication comes from the real command line.

Today the shared Qt test support creates its QApplication from a GoogleTest global environment. SetUp sets QT_QPA_PLATFORM to offscreen if it is empty, then builds the application from a fake argc/argv holding only "tests_qt". TearDown resets it. So nothing from the real command line ever reaches Qt. I would rather have one application that lives for the whole run and is built from the arguments left over once testing::InitGoogleTest has taken its own flags. The cleanest way is a main of our own: set the platform default, initialise GoogleTest, construct QApplication on the stack and return RUN_ALL_TESTS. That also removes the unique_ptr and the static registration trick. The binary probably still links GoogleTest's main library, so I need to check that this main is the one the linker picks.

Next are the aliases. Every window test currently assigns ScriptedRunner::aliases in full. The main window test also carries a WindowsPath lambda that calls posix::WindowsFromHost and pairs the host and Windows forms of each folder with the same alias, plus the "(current)" and "(sans)" entries. That is bookkeeping the runner can do. I'll give ScriptedRunner a constructor that seeds the current folder as "(current)" and QFontInfo(QFont("Sans Serif")).family() as "(sans)". I'll also add an Alias method that converts the folder through WindowsFromHost with the given code page and puts both forms at the front of the list under the alias. It returns the Windows form, since callers often need it. Putting new entries in front matters because Host replaces each alias with the first folder going by it, so a folder named later wins over the defaults. The old lambda ran the path through QFileInfo::absoluteFilePath first, and Alias takes the folder as given. Callers must therefore pass absolute paths. work.path() should be absolute, but kDemoFolder needs a look. The dereference of WindowsFromHost's result assumes the conversion succeeds, and that is acceptable in a test helper.

The includes follow the code. This file gains QFontInfo and host_paths.h. The main window test no longer needs them and can call runner.Alias twice.

ShownTree prints each node's key, text, image and selected-image positions, " -" when there is no icon, and whether it is expanded. It never checks that the icon actually drawn is the image list's picture at those positions. A mix-up in how QtTreeView builds icons would leave the transcript unchanged. So ShownTree will take the qtui::QtImageList. For a node with an icon, it compares the icon's 16-pixel normal pixmap with images.Picture(image), and its selected-mode pixmap with images.Picture(selected). Both sides go through QImage in Format_ARGB32 so that a format difference alone cannot register as a mismatch. A mismatch appends " !". The tree view test already has the image list at hand and only needs to pass it.

I'm also dropping the "then " + Describe(dialog) line that Run appends whenever an answer has more than one word. It records the dialog after the answer, and that mostly repeats what the transcript's next lines show. The transcript files under tests/data/windows that contain those lines will need updating, or ExpectTranscript will fail on them.

To pin this down, the tree view transcript should show no " !" on any node as things stand. A node deliberately given another icon should show it. The main window transcript should still come out with "%", "$", "(current)" and "(sans)" rather than machine-specific paths and fonts. The header comments on the constructor, Alias and ShownTree should describe exactly these rules.